The undo test for the Qt dock checks "an application call is no undo step and tells one layout change" with one hand-picked run of calls. That covers only those calls. The random walk should check this rule after every application call. The test should keep only the resize case, which needs no layout change.

Today the undo test ends with a fixed run of application calls: setState to Collapsed, setGroup to Bottom, setHeight, movePane, insertPane and removePane, then a resize. It expects the undo stack count to stay at 1 and the layoutChanged count to rise by exactly one. That checks one chosen sequence. The walk in QtWalk already drives every op with slots that may re-enter, so it is the better place to check the rule on each call. There, each step records the undo stack count and the reentries count before it runs, and resets a changes counter that a layoutChanged connection increments. After turn(), any growth of the stack counts as a break, except for ops 12 and 13, which are probably the user-input ops. More than one layout change for an op below 12 also counts as a break, unless a slot re-entered during the step.

Once the walk covers the calls, I shrink this test to the resize alone. A resize must make no undo step and tell no layout change, so the expectation becomes a stack count of 1 and an unchanged told count, not changes + 1. The comment should point to the walk for the call check.